When a cipher table encrypted by one operator is passed to DecryptCipherTable with the id of a different operator, the export returns garbage instead of an error. This happens when both operators share the ring degree but the other one has more Q moduli, and the result is numbers on the order of 4.5e45. The number exports already refuse a ciphertext whose level does not fit the operator's parameters. The table export should refuse it the same way, with an error that names the row and ciphertext at fault. A table the operator encrypted itself must still decrypt correctly.

Today DecryptCipherTable looks up the CKKS operator, reads the host's bytes into a lib::structs::CipherTable through cs::ReadInto, and hands the table straight to DecryptCkksCiphertextMatrix. Unmarshaling only checks that the bytes form a table. Nothing compares each ciphertext with the operator's Params. A table built under four Q moduli has ciphertexts at level 3. An operator with two moduli still decrypts them, because the ring degree matches, and the output is meaningless huge values rather than a failure.

The number exports already guard against this with cs::CheckCiphertext, so I don't want a second, table-specific check. I'll walk the table after UnmarshalBinary, over every row and every ciphertext in the row, and run CheckCiphertext against op->Params. On the first failure I return an error that keeps the "unmarshaling ciphertable" prefix, adds "row r, ciphertext a", and appends CheckCiphertext's own message. A caller then gets the same wording the number exports give, plus the position. Checking the whole table before decrypting also means nothing is partly decrypted when one cell is bad. I could have put the check inside DecryptCkksCiphertextMatrix instead. That lives in the crypto system, though, and the boundary checks against operator params sit at the export layer, so that is where it belongs.

The export is also moving to read the host's bytes in place through cs::BytesView and unmarshal directly, instead of going through ReadInto. That fits here, because I need the table in hand to iterate over it anyway. On the encrypt side, EncryptFloatMatrix now writes into a host block sized once. The test therefore has to parse a length-prefixed block: an 8-byte little-endian size followed by the payload. For a null block, the helper reports a failure and returns an empty Bytes.

A few edge cases. An empty table, or a row with no ciphertexts, just passes the loop. A ciphertext from an operator with fewer moduli is at a lower level than the maximum, and that is legitimately valid, so the level check should accept it. That matches what CheckCiphertext allows for numbers. I'm only asserting the case of more moduli. Only the first failing ciphertext is reported, which is enough to point at the problem.

For the test I need two ready operators that differ only in their Q moduli. The existing polynomial test builds its operator inline, so I'll factor that into a ReadyOperator helper taking the LogQ vector and reuse it there, with {55, 45, 45}. The new test makes a small operator with {55, 45} and a large one with {55, 45, 45, 45}, both at LogN 5. It encrypts "a,b\n1.5,-2\n3,4" with each. Decrypting its own table with the small operator must come back, through CsvToMatrix, as {{1.5, -2}, {3, 4}} within 1e-6. This shows the new loop doesn't reject good tables.

Decrypting the large operator's table with the small one must return null. GetLastGoError must then read exactly "unmarshaling ciphertable: row 0, ciphertext 0: invalid ciphertext: invalid polynomial level: 3 is not in [0, 1]". That string pins down the position, the prefix, and the reuse of CheckCiphertext's wording. The test needs the csv header to parse the decrypted text.